Tax and contribution rates are typed as bare numbers inside each calculator window. Examples are 0.07 and 0.03 for the surcharges here and 0.06 or 0.13 for VAT elsewhere. When a rate changes, every copy has to be found and edited by hand, and one missed copy quietly gives wrong results. Each rate should be defined once and used by every calculator.

This form works out the city maintenance and construction tax and the education surcharge on the value-added plus consumption tax. It multiplies v + t1 by the literals 0.07 and 0.03. Other calculators repeat the same pattern with their own literals: 6% and 13% VAT, union dues and staff-education percentages, social-insurance shares and the 25% income tax. Nothing ties those copies together, which is the cause of the problem. I am moving every rate into one shared rates header. This form will read the city maintenance rate and the education surcharge from it. A per-file constant would leave the duplication across forms in place.

Other forms need some care. The financial-transfer helper divides by 1.06 and the services form divides by 1.06. Both should derive the divisor as 1 plus the shared rate, so the divisor and the rate cannot drift apart. Form9's combined 0.1 has to become the sum of the union-dues and education rates. Form70's deduction limits may equal form9's contribution rates but deserve separate names. A test should check that every migrated form gives the same results as before, including this form's two surcharge lines.